The test helper that reads the text back out of a saved OpenDocument file from the word-processor export is a hand-written tag walker. It keeps a stack of open spans, a set of subscript style names and a branch for each kind of tag, so it takes more effort to review than the tests that use it. We are trimming the test suite generally. This helper should be much shorter and plainly readable. It must still give exactly the same text for the documents our reports produce, so the Writer tests keep comparing against their current expectations unchanged.

Today odtText unzips content.xml and collects the names of text styles whose text-position starts with "sub" or "-" into a std::set. It then walks the XML from "<office:text" one piece at a time, where a piece is either a tag or a run of text. Text is copied through. A "<text:s" tag becomes as many spaces as its text:c count says, or one. A line-break becomes "\n". A closing or self-closing paragraph becomes a pilcrow and "\n". Spans push onto a vector<bool> so that only lowered spans emit "_{" and "}". All of this is correct, but the shape of the documents we write makes most of its generality unnecessary.

Our reports never nest spans, never put tags inside a subscript run and never contain markup characters. Given that, the helper can work by substitution on the string. I still gather the lowered style names, but into an alternation string rather than a set, which lets me drop the <set> include. I cut everything before "<office:text". A lowered span whose body has no '<' becomes "_{body}". Counted blanks become that many spaces. Then there is an ordered list of regex replacements: a plain blank, a line break, a paragraph end or an empty self-closing paragraph, and last a catch-all that deletes any remaining tag. The catch-all also takes care of ordinary non-lowered spans and of every other element, with no per-tag branch. I keep the token walker's idea only where it matters. The subscript conversion must run before tags are stripped, and counted blanks must run before the generic "<[^>]*>" removal.

Some edge cases need care. The alternation is built as "|name|name…", so the group starts with an empty alternative. With no lowered styles at all, it only matches an empty style name, which never occurs, so that is harmless. Style names are spliced into the regex unescaped, which is fine for the short alphanumeric names the writer produces but would break on metacharacters. The blank and line-break patterns now match only the exact self-closing forms, such as `<text:s text:c="N"/>`, rather than any tag with that prefix. A blank or tag inside a lowered span would stop that span from being recognised, because its body must be free of '<'. If unzip fails, find returns npos and the erase empties the string. So the helper still returns empty, as before, although the comment no longer says so.

Nothing outside the helper has to change. The WriterOffice tests keep their expected strings, and other test files are being trimmed alongside this. Those files drop assertions that are now covered through the command-line tests or by reading back later in the same test, and that work is separate from this helper.

The real check is that every existing Writer test still passes byte-for-byte, including subscripts like BaTiO3 shown as "_{3}", runs of several spaces, line breaks and empty paragraphs. If any expectation moves, the simplification has lost a case the old walker handled, and I would rather adjust the regexes than the expectations.